The code that fills the multiplier tables writes raw column numbers. Only the scoring code knows what each column of SGMnovRaport and SGMnovCALL means. Both sides should name the table's columns from one place in the contest schema, so that writer and reader cannot drift apart.

Right now MultTableCol lives in the scoring header, next to MultiplierTable, which reads band, mode, grouped and weight by name. AppendExtraRows in the configuration loader builds rows for the same tables but calls SetCell with 0, 2 and 5. The loader sits on the contest side and probably should not include a scoring header just to get column names. So I am moving the enum into contest/schema.h, beside ConfTable and the other table definitions. I am adding kMultTableColumns there as well, and schema.h needs cstddef for std::size_t.

The scoring header then includes schema.h and keeps using MultTableCol in the same namespace. Any other place that qualified the enum through scoring probably needs a look. The TableWeight comment should name kGrouped instead of "column 4". Behaviour must not change: a test should check that the extra rows still come out with the pattern, a band of "-1" and a weight of "1".